Opening a batch of containers with one password always goes all the way: the caller of decryptEach is handed every container's result and has no way to say "that's enough." Each container still to come costs a full PBKDF2 derivation, so a caller that has already got what it needs (the first match, say, or a user who gave up) still pays for the whole page. decryptEach's callback should be able to ask it to stop. After a stop, no further keys should be derived and the callback should not be called again, both natively and in the browser.

Right now decryptEach splits each container and answers malformed ones straight away through `opened`. It collects the salts of the rest and hands them to pbkdf2Sha256Each. For each derived key it either reports a wrong-password failure or passes the key to openWithKey, whose completion calls `opened`. Every callback along that path returns void, so nothing a caller says can get back to the derivation loop.

The crypto layer has to carry a "go on" answer first. That means Crypto::KeyHandler returning bool. The base implementation, the OpenSSL worker loop and the web DerivationBatch each stop taking salts once it returns false. With that in place, decryptEach's own `opened` can return bool too. The trouble is that the answer for a container does not always arrive inside the key handler. On the page the cipher is asynchronous, so openWithKey's completion may fire after the key handler has already returned. I can't simply return `opened`'s result from the key handler. Instead I keep `opened` and a `stopped` flag together in the shared Waiting struct, behind a single answer() that never calls `opened` again once it has said false. The key handler checks `stopped` on entry and returns false if it is set, and otherwise returns `!stopped` after acting. A stop that comes late is then given back with the next key. Keys that the platform already has under way finish without being seen, as the Crypto comment promises.

There are some edge cases. A stop can come from a malformed container during the splitting loop. The loop then ends early, and since `stopped` is set I wipe the password and return without asking for any derivation, the same as when no salts are left. After a failed key, answer() may set `stopped`, so that branch also returns `!stopped`. When openWithKey completes synchronously, as it probably does natively, the stop comes back with the same key. The OpenSSL single-salt path ignores the return value, which is fine because there is nothing after it. The completion passed to openWithKey now captures `waiting` in place of a copy of `opened`, so the guard applies there as well.

Callers that never stop just return true: decryptBytes, the key handler inside encryptEach (on both its paths), and the benchmark lambda. The header comment for decryptEach should say what false means. The remaining callers of decryptEach and pbkdf2Sha256Each elsewhere in the project still need a look, since every handler must now return a value.

A test should check several things. A callback that returns false on its first result is called exactly once, whether the stop comes from a derived key or from a malformed first container. In the malformed case, no derivation is requested at all, which CountingCrypto can show. A callback that always returns true still sees every container once. The same should hold for a crypto whose cipher completes later than its key handler, so that a late stop is honoured on the next key.